Several places each carry their own do-nothing notifier that answers Ok and shows nothing: the benchmarks, the fuzz targets, and the offscreen thumbnail source. These near-identical copies drift apart and have to be kept in step by hand. There should be one shared notifier of this kind in the model that all of them use.

Today this benchmark file pulls a QuietNotifier from a bench-only header through a using-declaration. The other benchmarks use the same QuietNotifier. The fuzz targets keep their own SilentNotifier in bw::fuzz, and the thumbnail source hides a third copy in an anonymous namespace. All of them override Notifier::ShowMessage to return MessageResult::Ok. I'll define a single SilentNotifier next to Notifier in model/notifier.h. It will count the messages in a public shown field, which costs nothing and lets a fuzz target or test check whether a message fired. Putting it in the model rather than a bench or fuzz helper is what lets the production thumbnail code share it.

In this file the change is small: include model/notifier.h, drop the quiet_notifier include and the using-declaration, and declare the FantasyWithHistory notifier as bw::SilentNotifier. Creature still takes it by reference, so nothing else here moves. The other benchmark and fuzz sources need the same switch. The thumbnail source's anonymous-namespace copy has to go, or it would probably collide with the new bw::SilentNotifier. Once nothing includes the old quiet_notifier and silent_notifier headers, they can probably be deleted. A test should pin down that ShowMessage returns Ok and increments shown on each call.